The new-document wizard does not always write what the user chose. When a background picture is picked through Browse, its file name goes into the field as-is, so a name such as "my paper#2.jpg" becomes an address that the space and "#" break. The top and left margin fields also lose what was typed. An emptied field, or one holding only a sign, should count as 0. A negative or very large margin should be written exactly as typed. Pages made by the wizard must carry the picture and margins the user entered.

Two paths in the wizard handle typed input badly. The background Browse button already reduces the chosen path to its bare file name, and a cancelled pick leaves the field alone. The name itself is written unchanged, though, and it ends up as an address in the page. A space or "#" in it breaks that address. So the name needs percent-encoding before it goes into the field, and the field should show the encoded form, for example "my%20paper%232.jpg". I want to handle it at the point where the name is taken from the picked path. Encoding later, when the document is built, would mean a name the user types by hand is treated differently from one picked by Browse.

The margins are SpinEdit1 for top and SpinEdit2 for left, both QSpinBox. The document text is probably built from the spin boxes' values. A QSpinBox that is emptied, or left holding only "-" or "+", never produces an acceptable value, so value() probably keeps the last valid number or a clamped one. Large or negative entries are probably clamped to the box's range. What I want is the text as typed. Empty text or a lone sign counts as 0, and any whole number, negative or beyond the range, is written unchanged. Reading the line edit's text and parsing it myself seems right to me. Widening the spin box range would fix the large numbers but do nothing for an empty field or a lone sign.

The BODY tag should keep its current shape. With the designed margins of 16 top and 10 left, the tag still ends at VLINK="#000080" and has no margin attributes. A margin that differs from the default adds TOPMARGIN and then LEFTMARGIN, in that order, with the typed value. So the existing check for "differs from the default" stays. It should simply compare the parsed typed value rather than the spin box's own value. I should make sure a lone "-" and a lone "+" both come out as "0" and not as an empty attribute.

The image dialog is getting the same encoding treatment for picked picture names. I should check that the wizard uses the same helper, so both dialogs escape characters identically. The preferences and ini-file changes are separate fixes and do not touch the wizard.

For tests, I extend the Browse test with a third answer, "/somewhere/my paper#2.jpg", and expect "my%20paper%232.jpg". The existing expectations stay: a plain pick gives "paper.jpg", a cancel leaves it unchanged, the start directory is remembered, and no document opens after the final cancel.

For the margins, I add a data-driven test with five rows: the designed values, an emptied top, an emptied left, a lone sign in each, and "-7" with "123456". It clicks Button2 first and types into each spin box's line edit with real key events. Real typing matters because it reaches the in-between states that setValue cannot produce. The test then finishes with BitBtn3 and compares the end of the BODY tag.